The record of macro homes currently sits in the user data folder as macrohomes.txt. It belongs in the state folder, in a file per data folder. The macro limit tests still remove or check the record at its old data-folder path. That means they no longer set up the cases they claim to test, such as a lost record. Point them at the record's real location.

In this test, the macro-limit case that covers copies of a played macro put in while the program is closed removes the homes record in two places. Once is at the start of each case, to get a clean slate, and once for the Homes::Lost variant, where it asserts that the removal succeeded. Both calls use m_dir.file(kMacroHomesFileName). The store now names the record in g_szStateDir from a digest of the data folder's path and leaves nothing in the data folder. So the reset would silently leave an older record behind. The Lost assertion would also fail, because fs::remove returns false for a missing file.

I'll switch both calls to MacroHomesRecordPath(), the same path accessor the homes tests use. I won't rebuild the digest name in the test, so it keeps following wherever the store puts the record. The Lost case should still prove that a record existed and was deleted, so the ASSERT_TRUE stays as it is. Other macro-limit tests in this file may also touch kMacroHomesFileName and probably need the same look.